The host has no memory pools. Hosted code can only allocate block by block from the host's fixed allocators. I want pool services that let a task create a pool, allocate from it and release it, with pool allocations treated exactly like ordinary ones. That means they count toward allocation requests, are subject to injected failures and the size limit, and get zeroed or poisoned bytes. A pool left open at task end must show up among live resources. Freeing a pool's block through the wrong allocator must name the pool as owner. Host teardown must not leak pool memory.

Today `Host::allocate` does everything inline. Outside the catalogue case it increments `allocation_requests_`, counts down `fail_countdown_` and records an `InjectedFailure` with the allocator's name when the countdown hits zero. It rejects anything over `MAX_ALLOCATION`, and after obtaining the block it memsets it to zero for `ALLOC_ZEROED` or to `POISON_BYTE` otherwise. For catalogue allocations only the size check applies. Every diagnostic that walks allocators goes through `allocators()`: the wrong-owner search in `release`, `live_resources`, and the destructor's cleanup. Pools held in a separate `pools_` map would therefore be invisible to all of them.

Pool allocations have to pass the same gatekeeping, or a fault-injection sweep would skip every pool allocation and `failed_alloc_size_` would be wrong after a failed pool request. Rather than copy the counting, countdown and limit logic into the pool code, I'll pull it into one helper on `Host` that takes the allocator name, size and flags and reports whether the request fails. I'll also pull the byte fill into a second helper. `allocate` then keeps its catalogue exemption with a single conditional: catalogue requests check only the limit, everything else goes through the helper. I'm not routing pool allocations through `allocate` itself, because its bookkeeping is tied to the allocator it is handed. The pool code probably needs the checks and the fill without that path, but I'll confirm this against the pool services as I write them. The fill helper skips the memset when size is not positive, so a zero-size or degenerate request never touches the pointer.

Some edge cases. The helper sets `failed_alloc_size_` itself, and `allocate` sets it again on the failure path; that is redundant but harmless. The injected-failure record must carry the pool's name so a sweep report says which pool failed. In the destructor I free every block still in each pool's `live` map; the map goes away with the pool object. In `live_resources` each open pool becomes one entry keyed by the pool's name. Its text gives the pool's id and how many blocks it still holds, and it is marked as not task-lifetime, so an unclosed pool is reported. In `release`, the owner search extends to pools, skipping the allocator being released into, so a cross-free names the pool.

Outside this file, `install_pool_services` must exist and be registered with the other service installers in the constructor, after the format services and before `install_environment`. I still need to check that nothing in that sequence depends on pools being present earlier or later. The `pools_` member and whatever type it holds (something with `name` and `live` like `Allocator`) need declaring in the header, along with the two new helpers.

Tests should pin down several behaviours. `fail_allocation(n)` can land on a pool allocation, and the injected failure records the pool's name. A pool request over `MAX_ALLOCATION` fails and sets the failed size. Fresh pool bytes are poison unless zeroed was asked for. A pool still open at the check appears in live resources with the right block count. Releasing a pool block through an ordinary allocator produces the fault naming the pool. Destroying a host with an open pool is clean under a leak checker. Existing `allocate` behaviour stays as it was, including the catalogue allocation being excluded from counts and injection.